The shell test that checks output past the limit kills the tool like a timeout is flaky on a busy machine. A slow run can log an extra "slow" note under the "shell" channel, so the exact comparison of logged messages fails. The test should ignore that note and still check the overflow messages exactly.

Right now each case compares `capture_.sink().messages("shell")` exactly against the `logged` vector. That vector only grows when a case overflows and we push the overflow message. When the machine is loaded, the shell probably also reports the run as slow under the same channel. That line lands in the sink and breaks equality, even though the overflow behaviour is correct. The test is about the output limit, not about timing, so that note doesn't belong to it.

I'd rather not loosen the check to something like Contains, because that would stop pinning the exact sequence and count of overflow messages. Instead I'll add a small lambda that copies the shell messages, skipping any line that starts with "slow ". The comparison against `logged` stays exact. The prefix has to match what the slowness log actually writes, so I still need to confirm that in the shell code. A comment will explain why the filter is there.